Opening a large picture in the warp editor is slow, and memory use climbs as soon as the picture loads. The displacement map and the undo map hold one entry per pixel, and both are written in full before the user has done anything. For big images that means hundreds of megabytes are touched for nothing. Opening a picture should take less time and should not commit memory the undo map does not yet need. Warping, undo and the results must behave exactly as they do today.

Right now `m_pMap` and `m_pUndoMap` are plain `std::vector<MapEntry>`. Resizing them value-initialises every `MapEntry` to zero. The constructor then writes the identity into the map in one serial loop, copies the whole map into the undo map, and `memcpy`s the pixels into `m_pDeformed`. So each map element is written at least twice and the undo map is written twice. Every page gets touched even though the undo map is only read after `BeginDeformation` has filled it. `m_canUndo` starts at 0, so nothing should read it before then. I still want to confirm that each path that reads the undo map is guarded by that flag.

I'll give both maps an allocator whose `construct` default-initialises when it gets no arguments. `MapEntry` is two `int32_t`s, so that leaves them uninitialised, and the zeroing cost goes away without swapping `vector` for a raw array. I considered keeping `std::vector` and reserving first. That doesn't work, because the constructor writes through `data()` and needs a real size. Constructing with arguments still forwards them, so copies and explicit values behave as before.

The constructor then drops the undo copy, and it fills the identity rows and the pixel copy together per row band with `ForEachRowBand`. Each band's offset is computed in `size_t` so large images don't overflow. Tests should pin down that a fresh field's map is the identity and that `m_pDeformed` equals the original. They should also check that the first undo after a gesture restores the state from before that gesture. Nobody may read the undo map while `CanUndo` is 0.